Reading a CCZ-compressed sheet inside a frame is slow, because the whole sheet is inflated with zlib in one go, and a large sheet can cost a noticeable hitch. When the caller asks for the whole output at once, the sheet should inflate with a faster whole-buffer inflater. Loads spread over several frames in slices must keep working as they do now. The same corrupt, truncated and overlong data must still be refused with the same messages, so that the fast path is quicker without accepting anything the current path rejects.

Right now CCZInflater::inflateSome always drives the zlib stream. It gives itself a budget of at least one byte, and it keeps one spare byte of room so it can tell when data runs on past the stated length. Between calls it returns kMore. That design suits the staged load, which spreads a sheet over frames. But when a sheet is read inside a frame, maxOutput covers m_expected, so the whole job is one long zlib call. libdeflate's whole-buffer decompressor is several times faster at the same job. It cannot stop part way, so it only fits the all-at-once case, and zlib has to stay for slices.

I'll branch at the top of inflateSome when maxOutput >= m_expected and m_stream->total_out is 0. The total_out check means a half-finished stream never switches engines. The new inflateWhole needs the whole input in memory. When reading from m_file, whatever zlib has buffered but not yet consumed (next_in/avail_in) is copied first. Then I read the rest of the file, which is its size less kCCZHeaderLength, clamped at zero. A short read simply shrinks the buffer, and libdeflate will then report the data as bad. The buffer goes into m_input and m_file is dropped.

libdeflate_zlib_decompress is given m_expected and no actual-length pointer, so it must produce exactly that many bytes. Shorter or longer output is refused, which matches the strictness of the zlib path. On failure I return fail(corrupt) with the same message. On success I end the zlib stream and null m_stream, so the early `!m_stream` check reports kDone afterwards. The header needs a declaration, and the build must link libdeflate unconditionally. The benchmark then splits engine-whole from engine-sliced. Tests should cover good, truncated, trailing-data and wrong-key sheets through both paths, from file and from memory.